Today the text keys (Textschlüssel) used in booking entry have no upkeep screen of their own. In the entry mask, "Textschlüssel anlegen" works only in invoice areas, where it creates a customer or supplier account. Elsewhere the button is hidden. F6 and F11 do nothing, and an existing key cannot be edited from the booking line. The money-account screen also gives no way to choose the split accounts of an area. I want a Textschlüssel view reachable from the main window, key creation from the line on F6 and editing on F11, and a split-accounts button for the selected money account. The key list in the entry mask should refresh whenever keys change.

Right now the main window's stammdatenAnlegen builds the master-data panels: Firmendaten, ZHK data, Geldkonten, customers, suppliers and Sachkonten. It wires each one to an action. There is no text-key panel and no action for it. erfassungsbefehleAnlegen maps function keys to the entry mask: F2-style discard, F3 klären, F4 remarks, F5 split, F9 save, F10 edit account. F6 and F11 are unused. The list of available actions, kVerfuegbar, is what the toolbar customising offers, and it does not name any text-key action either.

The real work sits in the entry mask and the new text-key panel. The mask gains public textschluesselAnlegen and textschluesselBearbeiten, plus TextschluesselLaden, which wraps its private list loader. The btnTSAnlegen slot and its invoice-area partner creation move into textschluesselAnlegen, and the button is no longer hidden outside invoice areas. The Geldkonten panel gets a button "Aufteilungskonten" that emits aufteilungskontenAngefordert with the selected row's BereichID. The main window's job is to hook all of this together, and that is the part I am writing here.

For the Geldkonten signal, I open a TformAufteilungskontenAuswahl modally on the stack with the usual status, data module and dialog service, and call execute with the area id. Geldkonten could own that dialog itself, but every other cross-panel dialog here goes through the main window, which already holds m_status, m_dm and m_dialoge. Keeping the panel signal-only matches bereicheGeaendert. If nothing is selected, the panel emits nothing, so I need no guard here.

frmTextschluessel is created alongside the others and hidden. Its anzahlGeaendert goes to the status bar, as Sachkonten does. Its geaendert signal calls frmErfassungen->maske->TextschluesselLaden() so the mask's key list is fresh after edits. The acTextschluessel action shows the panel via panelZeigen with the title "Textschlüssel" and then calls TextschluesselEintragen to fill it. One ordering risk: the geaendert lambda dereferences frmErfassungen, so the entry form has to exist by the time the panel can emit. It only fires on user edits, which probably come after setup, but I should check the construction order. The header also needs the forward declaration and member pointer.

For the function keys, I add acTextschluesselAnlegen on F6 and acTextschluesselBearbeiten on F11 to the befehle table, calling the new mask methods. I place them in key order near their neighbours, although F11 ends up listed before F10. Order in the table does not matter to the loop. All three new action names go into kVerfuegbar so they can be placed on toolbars. I should confirm that aktion() finds acTextschluessel, which is probably registered elsewhere in the action setup, since connecting to a null action would silently do nothing.

Tests should check several things. F6 and F11 must reach the mask methods. Triggering acTextschluessel must show and fill the panel. A geaendert from the panel must reload the mask's key list. Clicking Aufteilungskonten with a selected row must emit the right BereichID, and with no selection it must emit nothing. The status bar should show the panel's count text.